When the application runs in another language, the settings windows' IP address checks still refuse in English. The "warning" title and the refusal texts for the Lidar, Dest and NTP addresses stay untranslated, and so does the drivers' fixed broadcast refusal. These refusals should speak the window's language, like the rest of the interface. A test should prove it for each kind of refusal.

Today checkAddress builds the first-part refusal from a literal template, "The %1 IP cannot be set to %2.x.x.x!!!", filled with a kind name ("Lidar", "Dest", "NTP"). It shows the box with the literal title "warning". Any valid-number refusal comes straight from the driver rule's message text through QString::fromStdString. A translator never sees any of these strings. I want one translatable source text per address kind, marked with QT_TRANSLATE_NOOP under InteractionMuchSetInit. checkAddress and driverRefusal would take that text and pass it through tr(). The title becomes tr("warning").

The driver rule returns only an English message, so I can't translate its output directly. Instead I ask the rule again with the fourth part set to 0. If that call still refuses, the first part is at fault and I use the translated first-part text. Otherwise, if the message equals the broadcast source text, I translate that. Anything else passes through unchanged. Keeping the source strings identical to the drivers' texts means English output doesn't change.

In the test I'll install a marking translator and trigger three refusals: a 127 first part, a .255 broadcast, and a non-numeric NTP first part. Then I'll check the marked title and the marked texts, with their arguments, in order.